The geometry header describes the canvas twice: once as fixed-size helpers for the first zoom (frame, grid line, pixel square, pixel under a view coordinate) and once as the scalable canvas description used at every zoom. Both must be kept in step, and a reader cannot tell which one drawing and hit testing should rely on. I want a single description of the canvas, with the first zoom as its default case. Its known values must stay pinned by compile-time checks, and the preview's frame position must remain available and clearly labelled as the preview's.

The header has two descriptions of the canvas today. The free functions CanvasFrame, GridLine, PixelSquare and CanvasPixelAt, built on CELL_SIZE, GRID_ORIGIN and FRAME_ORIGIN, describe the canvas at the normal size. CanvasScale describes the same canvas for any cell size, and its comment says it matches the 5-unit size "pixel for pixel". The static_asserts check that CanvasScale{} equals the free functions, and they separately pin the free functions to concrete numbers: a frame of {3, 3, 648, 328} for 128 x 64, grid lines 645 and 325, a first square of {6, 6, 9, 9}, and truncating pixel lookup.

Since zoom exists (kCanvasCellSizes starts at 5), the fixed-size functions are only a special case of CanvasScale{}. Keeping both means every rule, such as where the grid starts or how far in a square sits, lives in two places. The equality asserts stop them from drifting apart, but only by comparing them to each other. I want CanvasScale to be the only canvas geometry, with CanvasScale{} as the first zoom.

I could keep the free functions as thin wrappers that call CanvasScale{}. That still leaves two names for one thing and invites callers to ignore the zoom. So I remove them, along with GRID_ORIGIN, which only they use. Before I delete anything I need to search the project for remaining callers of CanvasFrame, GridLine, PixelSquare, CanvasPixelAt and GRID_ORIGIN. The canvas view probably reaches its geometry through CanvasScale already, since its PixelArea is a member that depends on zoom, but I still have to check. CELL_SIZE stays, because its comment documents the first zoom's cell and CanvasScale's default presumably comes from it. I reword the CanvasScale comment to say it starts at CELL_SIZE.

FRAME_ORIGIN is not canvas-only. The value 3 also marks where the preview's frame starts, so I keep the constant, move it next to the preview constants, and describe it as the preview's frame origin. I also need to check the preview drawing code that reads FRAME_ORIGIN, to make sure it still finds the constant after the move. The namespace stays pictoma::geometry, so the qualified name does not change.

The compile-time checks should pin behaviour rather than one implementation against another. I rewrite the concrete-number asserts against CanvasScale{}: the frame of {3, 3, 648, 328} for 128 x 64, grid lines 128 and 64 at 645 and 325, Square(0, 0) as {6, 6, 9, 9}, and PixelAt returning 0 for 7 and for 1, -1 for 0, and 1 for 10. The PixelAt cases matter most. View units 1 through 4 lie left of the first grid line yet truncate toward zero to column 0, while unit 0 gives -1. Hit testing near the frame edge depends on that, and a later change to floor division would quietly break it. The existing assert for CanvasScale{12} (PixelAt(12) is 0 and PixelAt(24) is 1) stays, so one zoomed case is still pinned.

No runtime test is needed, because a wrong value fails the build. What the asserts must guarantee is that the normal size stays identical: same frame, same grid lines, same square inset, same truncation. If I build the header with those asserts in place and find no leftover references to the removed names, the cleanup keeps existing drawing and hit testing unchanged.